The receiver, header and preset list-window tests check their state in scattered pieces: one assertion for a name, another for a check box, another for one group column, and a hand-built loop wherever the saved phonebook is inspected. When something breaks, the failure names a single cell and hides the rest of the row. Some state, such as renumbered IDs after reopening or a third record's marks, is never compared at all. The tests should compare each table, each saved file and each recorded call as a whole, so a failure shows the full picture and nothing slips through.

Right now `showsAndSavesMarks` collects names with an odd loop that reads `cell(model, column % 4, ColName)` while iterating over columns, then checks the check boxes with one chained `QVERIFY`, and compares group columns by concatenating `ColRsGr1` and `ColChkGr1` one row at a time. After saving, it builds a list of "ID Check RsGr1 RsGr2" strings inline from `phonebookRecords(env)`. After reopening, it only looks at which numbers are checked and at the first row's ID. Each of these passes or fails on its own, and a failure says little about the row as a whole.

I want one picture of the table: each row rendered as a line holding the ID, a "[x]" or "[ ]" mark, then number, name, ChkFav, RsGr1 and ChkGr1, those five trimmed. A file-local `rows()` in the anonymous namespace next to `cell` and `isChecked` does this, and a `savedMarks()` does the same for phonebook.txt, reusing the exact format the inline loop already used. With these, the first view, the state after ticking and unticking, and the reopened window each come down to one `QCOMPARE` of four strings. The reopened comparison now also pins the IDs renumbered from 0 and the RsGr columns, which the old check ignored. `rowsKeepTheirOwnRecords` can then compare all three saved records instead of only the `RsGr2` of the first two.

Trimming in `rows()` loses the padding of the stored number, which is worth keeping, so the single check that row 1's number reads "300" padded as stored stays. I will leave this file's number-based lookups such as `rowOfNumber` alone. The many-subscriber case keeps its count-based checks because a 5,000-row picture would make an unreadable failure.

For the recorded calls, `Call` gets a defaulted `operator==` so that `calls` and `edits` can be compared to a whole `QList<Call>` in one line. Then an extra or missing call fails too, not just a wrong field in the first one. `edits` reuses `Call` with the file in `number` and the mode in `name`. That is a stretch, but it already works that way. QTest probably cannot print a `Call` on mismatch. I accept that because these lists hold one element and the cause is easy to read off. The preset path now also pins the name "Beta" and not only the number.

Smaller cleanups follow the same idea. Pairs of related boolean checks such as result and visibility, the save label's state and `txtID`, and row and column counts merge into one `QVERIFY`. The three window captions become one `QStringList` comparison. The header window's title and button text are joined with a "|" so both show on failure. The unused `QApplication` include goes. Neighbouring test files are getting the same treatment, and the broadcast test no longer drives `frmCirculair` itself but writes RSend.txt directly, so the marking and saving coverage must live here.

The tests should pin down the full row state at each step: the original marks, the effect of unchecking row 1 and checking row 0 on ChkGr1 and RsGr1, the saved records "0 001", "1 001", "2 110", "3 000", and the reopened rows with their new IDs. I will check that the expected strings match what the old scattered checks implied, for example abel, Meier, Meier, Zander with marks off, on, off, on, before trusting the new comparisons.